The render tool writes every PNG as an opaque 8-bit RGB picture. People who composite the posters need two more choices. One is `--transparent`, which makes the background see-through. The other is `--bits 16`, which keeps 16 bits a channel for density shading so that smooth gradients survive later editing. A PNG should also record the command line that made it, so that the picture can be made again and not only reopened. Requests that cannot be met should fail with a clear message: 16 bits with plain shading, or either choice with a non-PNG output.

Today `ParseRenderOptions` knows a fixed set of bare flags (`--help`, `--stats`, `--version`, `--quiet`, `--list`) and a list of options that take values. `RunRenderTool` always renders into a `Picture24` canvas. For PNG it calls `EncodePng` with the canvas, the resolution and the encoded object, and other formats go through `format->Encode`. So the only pixels that ever exist are 8-bit RGB. Nothing about how the picture was requested is kept with it, only the object.

The precision problem cannot be fixed after the fact. Once the density tone has been rounded into a 24-bit canvas, 16-bit output would just be the 8-bit values scaled up. The renderer therefore has to fill a separate deep picture with the values before rounding, and `PictureJob` grows `Transparent` and `Bits` with `Deep()` for exactly that. Widening `Picture24` is the other option the code suggests, but it would touch every other user of the canvas, including JPEG. A side buffer that `RenderPicture` fills only when asked keeps those paths unchanged. In the tool I pass `&deep` to `RenderPicture` and branch on `job.Deep()` to call `EncodeDeepPng`. The ordinary PNG encode gains only the command line, and the other-format encodes stay as they are.

For parsing, `--transparent` joins the bare flags and so gets the existing "takes no value" check. `--bits` joins the valued list and accepts only "8" or "16", with the error "bad bits ... (expected 8 or 16)". After the loop come two cross-checks. First, `--bits 16` with `Shading::Plain` is refused, because plain shading has no finer values to keep. Second, either choice with a non-empty output whose lowercased extension is not ".png" is refused, and the message names `--transparent` when it is set, otherwise `--bits 16`. Transparency does work with plain shading: `RenderPicture` turns pixels of the background colour into transparent ones after a complete run. That is why the help text describes the two shading modes differently.

Memory and lifetime also need care. A deep picture costs 6 or 8 bytes a pixel, and `PictureJobBytes` now counts that instead of the canvas. In the tool I release `deep` right after encoding, as `canvas` is already released, so the later object encoding and file writing do not hold both.

For the command line I build "fernweave-render" followed by each argument separated by a space. I hand it to both `EncodePng` and `EncodeDeepPng`, which store it as a text chunk beside the object chunk. The poster worker does the same with its own options string and refuses a deep poster in any format but PNG. Both front ends should then behave alike. Its exact text format is something to check when testing.

Tests should pin down the parser errors: the bad bits value, `--bits 16` with plain shading, each flag against a .jpg output, and `--transparent=x`. They should also cover the encoded result. With `--bits 16` the PNG should be 16 bits deep. With `--transparent` it should carry alpha. A plain transparent render should leave background-coloured pixels fully transparent. And every PNG written by the tool should hold the command-line text next to the object, which should still decode.